Surrogate-pair checks are written out separately in several places: the UTF-16 input decoder, the regex match engine, a search helper, the JSON string writer and a console test. Each one spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges by hand. I want one shared definition that all of these places use, so the ranges cannot drift apart or be mistyped.

Right now the input decoder and the match engine each have their own file-local IsHighSurrogate and IsLowSurrogate, and a search helper has its own IsHighSurrogate. The JSON writer and the console test compare against the raw constants inline. The definitions match today, but nothing keeps them in step. The small character-test header in core already holds the constexpr digit helpers and is included from many places. Adding constexpr IsHighSurrogate and IsLowSurrogate there, and updating its top comment, is the natural fix. A new header would be overkill, and so would a full UTF-16 utility module.

The local copies have to be deleted rather than left next to the shared ones. Otherwise unqualified calls inside namespace zel become ambiguous. Where the anonymous namespace in the match engine held nothing but these two helpers, I remove the whole namespace block. In JsonString, the single check for 0xD800–0xDFFF becomes IsHighSurrogate(c) || IsLowSurrogate(c), which covers the same range. A test should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.